The translator picks its target SQL dialect through a two-value enum, and each difference between back ends is handled by branching on a thread-local flag scattered through the code. Dialect differences such as quoting, concatenation and collation should each live in one place per back end. That keeps the translator readable and makes another back end feasible. Callers, including this comparison tool, must keep working.

Today TsqlTranslator carries an enum Dialect { Sqlite, Postgres }. While a translation runs it sets a thread_local t_pg flag, and helpers like quoteText and quoteName branch on it. quoteText refuses CHAR(0) for PostgreSQL and otherwise splices char(0) in for SQLite. quoteName lowercases names for PostgreSQL. Concatenation always joins with " || ". These per-dialect rules are hidden in free functions behind a global. I'm moving them onto a Dialect object in foundation/db, with static sqlite() and postgres() instances. The translator holds a pointer to the current one, and helpers such as textConstant and concat take it as a parameter.

Every caller that used the enum has to switch to the new objects. That covers PgLink, SqliteLink and this tool's translateUncached call with Dialect::postgres(). The translator can keep a pointer because the instances are static, so they outlive it. The semantics must not change. Tests should pin down that PostgreSQL output is identical to before, including lower-cased quoted names, the refusal on a null character, and SQLite's char(0) splicing.